In the main form's data grids, picture and memo fields get none of the help the page view gives. Moving onto a picture cell shows no preview box the way a picture edit on the page does. Double-clicking a picture or memo cell does not open it in the image or memo viewer. The grid should preview picture cells and open picture and memo fields on double-click, just as the page does.

Today setGridSource sets up the DataSetModel, follows the selection model and sets the edit triggers. Nothing in it looks at picture or memo fields. The page view already places a picture box relative to the focused edit, but the grid has no such behaviour. I'll put that behaviour in a separate helper object, GridOverlay, created once per grid and kept in a gridOverlays map keyed by the QTableView. setGridSource can run again on the same grid with a different dataset, so each call only re-attaches the overlay to ds and defs and never builds a second one. The overlay emits pictureDoubleClicked and memoDoubleClicked with the field name. I keep the form-level reactions in TMainForm so the overlay doesn't need to know the dialogs. Those reactions are TShowImageForm via pictureOf, and TShowMemoForm with editing allowed only when subsystemMode == 1 and the dataset can be modified. The handlers fetch the dataset from the grid's current model, not a captured ds, so a later re-attach still lands on the right data.

The header needs a forward declaration and the map. Placement rules go in a static place function: below the cell, else above it, else at y 18, and clamped horizontally inside the grid. A layout test should pin those rules. A form test should check that focusing a picture cell shows the label at the cell's left plus the viewport offset plus 25, clamped, and that moving focus away hides it.